Every generation today starts a fresh generator child process when the job reaches generation. For script plugins, that child must also load and start the PHP runtime first, and the user waits for all of it on every document. The startup cost should move out of the job's own time. A child for the right kind of job should already be up and ready when generation begins, for example while the job's document is still loading. Each child must still serve only one job, and timeouts, logging and cleanup must behave as they do now.

Right now RunInGeneratorChild looks up GeneratorExecutable(), opens a socketpair and spawns a GeneratorChildProcess on the spot. Then it sends the request and reads frames until the result. For the script kind, the child brings up the PHP engine only after it has the request, so the job's time includes process start plus runtime start. I want a child that is started ahead of time for a given configuration: the executable and what it needs to prepare, which for now is only phpDir. That child prepares itself, reports a Ready frame, and waits on its channel. The one-child-per-job model stays, because a child still serves exactly one job and ends. I prefer this over reusing one long-lived child, since that would bring plugin state and leftover processes across jobs.

In this header that means two things. The existing RunInGeneratorChild keeps its signature and defaults to GeneratorChildPool::Shared(). A new overload takes an explicit pool so tests can pass their own. I also add PrepareGeneratorChild, which is fire-and-forget and must never throw, since a missing executable should be reported by the job itself. Where a job starts, PrepareGenerator can call it with only phpDir. A forward declaration of the pool type keeps this header light. ReadUntilResult has to accept a Ready frame and skip it.

The taken child must go back to the pool on every path, including exceptions and timeouts, so the pool can reap it and start the next one. A warm child whose configuration does not match the job, such as a different phpDir, must not serve it. On the child side, the ScriptRunner restarts if php.ini changes after preparation. Tests should cover a config mismatch, the timeout still applying to the whole run, and the child being returned after a failure.